When an administrator deletes a user from the user list, the program checks the logged-on state that the grid read earlier. If that user has logged on in the meantime, the row is deleted anyway. A user who is logged on must never be deleted. Instead, the administrator should get the usual refusal, and the grid should show the current state.

Today `anwender_loeschen` refuses only when the grid's `angemeldet` flag is set or the name is the one this program runs as. Once the administrator confirms, it sends a DELETE keyed on number and name. Between reading the grid and that statement, the user can log on, and the DELETE still removes him. So I fold the lock check into the same statement: the DELETE applies only where the `anw_lock` column is NULL or not 'X'. That closes the gap without a separate read-then-delete, which would race the same way. The refusal message moves into its own `melde_nicht_loeschbar` so both paths show identical text. The header comment on `anwender_loeschen` gets updated to match.

Zero affected rows is now ambiguous. I count the rows still matching number and name. If any remain, he has logged on, so I show the refusal with `angemeldet` true and reload the grid. If none remain, I keep `melde_verschwunden`. If the count is negative, I call `melde_unlesbar`. The test sets `anw_lock='X'` from a second connection and tries the delete. It should pin down that the row survives, the grid shows X, and the refusal text follows the confirmation question.